When a lookup list's current row changes, whatever reads the current entry is not told. That happens when the list gets a new source, when it opens on its first row, or when the user moves the highlight. The dependent display can go stale. It should be refreshed whenever the source's current row may have moved.

Today LookupList moves its source's current row in two places. setSource calls moveFirst when the source is open and not empty. followHighlight sets the absolute position from the selected index. GridItemLookup::Grid_BeforeColEdit reaches into source() and calls moveFirst itself before showing the list. None of these tell anyone, so code that reads a field of the current row has no cue to read it again. I'll add a currentChanged signal to the header. I'll also make moving to the first row a public method of the list, so the grid's open path and setSource share one place that moves and emits. Adding an emit at the grid's call site would leave that knowledge outside the list.

One edge case matters. moveToFirst should emit even when the source is closed or empty. The current row is then "off a row" and listeners must see Null, not a leftover value. followHighlight emits only when it actually repositions. Tests should check that setSource, moveToFirst on an empty source, and a valid highlight each emit. An out-of-range highlight should not emit.